The inventory enricher still reaches into the commands layer for backup listing, yet backup logic now lives with maintenance code. Point the enricher and its tests at the backup code's new home so telemetry no longer depends on commands for it.

Right now InventoryEnricher::enrichBackupsSection builds its backups list by calling commands::ListBackups on deps_.p.BackupsDir(), and the file includes commands/backup.h for that call. The backup functions are moving into a maint namespace, and the fail2ban mirror is moving into bans. So the include and the qualified call here need to follow. I keep the iteration and the fields read from each entry (ID, Name and so on) as they are, because the enricher only needs the same listing from its new location. I reject a forwarding alias in commands, since it would just keep the old dependency alive.

The enricher's tests need the same treatment. Backups are created through maint::BackupRun, which still takes a commands::Host. The test therefore includes commands/host.h directly instead of getting it through the old backup header. The test mirror wraps bans::Fail2banBanMirror. The existing tests, which check that backups come out newest first, that stray files are skipped and that no secret leaks into any section, should keep passing unchanged.